When a generic flags option such as "flags=+loop" is given together with other generic options, copying the generic options into the libx264 encoder context replaces that encoder's whole flags value. libx264 starts with the closed-GOP bit set, so naming any single flag silently clears it and produces open GOPs. A flag the user names should switch only that bit. Every bit the user did not mention should keep the encoder's own default. The option string parsing and the direct setters also need tests that pin their current results.

Today `TCustomFFmpeg::CopyGenericOptions` handles every listed generic name the same way. It finds the option on the source object, reads it as text with `av_opt_get` and writes that text onto the target with `av_opt_set`. The source is a default context where only the user's options were applied. For a flags option that text is the complete bitmask. Bits the user never touched come from the generic default, not from the encoder. libx264 sets `AV_CODEC_FLAG_CLOSED_GOP` on its own context, and after the copy that bit is gone because the source never had it. The result is open GOPs whenever someone passes any flag.

My fix is to stop treating flags as a value to copy and treat them as a change against the option's default. `FindOption` already returns the `AVOption`, so I keep that pointer and branch on `AV_OPT_TYPE_FLAGS`. For such options I read both integers and take `o->default_val.i64` as the reference. A bit set in the source but not in the default gets turned on in the target. A bit set in the default but missing from the source gets turned off. Every other bit keeps the target's current value. If either `av_opt_get_int` fails I skip the option instead of guessing. Another route would be to keep the user's raw "+loop" text, as `KeepPrivate` does for private options, and replay it. But that needs new bookkeeping for generic names. Comparing against the default needs only the option and the two objects.

There is one edge I accept. If the user names a bit that is already part of the option's default, the source matches the default there and the target keeps its own value. So naming such a bit cannot force it back on against an encoder that cleared it. Non-flags options keep their current text-based path.

The existing `CopyGenericOptionsByFlags` test should also set "flags=+loop" and then require both `AV_CODEC_FLAG_LOOP_FILTER` and `AV_CODEC_FLAG_CLOSED_GOP` on the libx264 context, alongside the gop size and bit rate checks already there. I also want a separate test that pins down how option strings are split and how the direct setters respond. `<CRLF>`, "\r\n" and "\n" should all act as separators. Names should be lowered when a string is split, so "AN" disables audio. A metadata value should keep its inner '=' characters. `SetOption("AN", "")` with the exact name should be treated as an ignored generic name. Out-of-range values to the setters should give program id 0, volume 256, max delay 0.7, preload 0.5, 44100 Hz and 2 channels. Valid values, and `SetIntGenericOption("bf", 2)`, should be stored as given.